The missing-atoms guard opens JUCE's X display itself, by reaching into JUCE's window system inline. Other X11 setup that runs when a frame attaches needs the same "make sure JUCE's display is open" step. That step should live in one shared place, and the guard's behaviour should stay the same.

Right now MissingAtoms::guard calls juce::XWindowSystem::getInstance(), which creates the window system if it does not exist yet. It then checks getDisplay() and returns early when either the system or the display is null. Only after that does it touch X11Symbols and swap xGetWindowProperty. X11Bridge already offers juceDisplay(), but that one is documented as returning null when JUCE has no connection. It is meant for code that must not create one, so reusing it here would blur that contract. I would rather add a sibling on X11Bridge that opens the display first and is documented that way. It keeps the body the guard uses today, so the guard shrinks to one null check. The KeyText::install call that now runs in FrameComponent::attachTo, right after guard, can probably share the same helper. The guard's source file also needs the include.

The edge cases stay as they are. With no X display at all, the helper returns null and the guard still does nothing, without dereferencing X11Symbols. With a display, the existing check on whether xGetWindowProperty already equals getUnlessMissing should still keep a second call from wrapping it twice. A test should pin down both cases: the symbols stay untouched when there is no display, and the swap happens exactly once across repeated guard calls.